The project check reports a source as "file not found" whenever the disk lookup fails, even when the file exists and only the lookup failed, for example with permission denied. Users get sent looking for files that are there. A failed lookup should be reported as one that cannot be looked up, with the system's reason, and kept apart from a file that is truly missing.

In this fuzz harness, CheckContext is built with a one-argument predicate that returns a bool, true when the path length is even. That matches the old is_file, which collapses every stat or GetFileAttributesW failure into "not a file". The context now takes a look_up callback. It returns a Lookup (found, missing or failed) and fills in a reason string when the result is failed. So the harness lambda has to take the extra reason reference and return that enum.

For the fuzzer I want all three results to come up, so I choose by path.size() % 3. Only the failed branch sets reason, to "Permission denied". That way the failed-lookup messages go through the same valid_utf8 requirement as every other finding, and a reason string is mixed into the message. The benchmark and the unit tests need the same signature change. The unit tests should check that every kind of source names the reason and that a missing file, shown next to them, still reads as not found.